Two source files each carry an identical private helper that lists the entries of an open directory, sorted, leaving out "." and "..". One is the backup restore code, the other is the tree copy and compare code. The duplication means any fix or behaviour change has to be made twice and can drift apart. Both files should use one shared directory-listing routine, declared next to the other backup-folder helpers. Listing behaviour should not change.

Right now the restore file (Restorer::Folder and ListBackups) and the copy file (CopyTree, OpenUp, ListTree) each define their own static `Names(int dir)` in an anonymous namespace. Each one dups the descriptor, so the caller's fd stays open. It then calls fdopendir on the copy and closes the copy if that fails. It reads every entry, skips "." and "..", closes the stream and sorts the names. The two bodies are the same byte for byte. I'm moving one copy into the `ps::host` backup helpers as `FolderNames(int dir)`, declared in the header beside `FolderHasEntries`. The header needs `<vector>`. The declaration's comment says the result is empty when the folder can't be read, which matches the dup and fdopendir early returns. I'm not making a template or a file-local include. A plain function in the module both files already depend on through `host::kBackupFolderName` is the simplest shared home.

The body moves over without edits, so nothing should change. The dup stays, because callers such as ListBackups pass the fd of a UniqueFd they still own. The implementation file has to include `<dirent.h>` and `<algorithm>`; that still needs a check. The old includes in the two callers may now be unused, which is worth a look. A test should pin down four things: the output is sorted, "." and ".." never appear, an invalid fd gives an empty vector, and the caller's descriptor is still usable after the call.